When the gateway process ends while the modem holds the PDU of a message's later attempt, the stored message still shows the earlier attempt count. After a restart the message is marked uncertain, but its row and the log report the wrong number of attempts. The stored count should include the attempt whose PDU reached the modem.

Right now claimPart in the queue database updates only STATE, OWNER and LEASE_END just before the PDU goes to the modem. The attempt counter gets persisted later, when the message is saved after the send result. If the process dies in between, the row keeps the previous attempt count. Recovery then marks it uncertain with a stale count, so the "uncertain after N attempt(s)" warning is off by one. The fix is to write ATTEMPTS in the same claiming update. It goes in as a bound parameter placed before the ID and owner bindings, so the bind order has to match the SQL. I'd rather not add a separate update, because the point is that the claim and the count land in one transaction.

This changes the store interface. The abstract claimPart needs an aAttempts parameter, and so do the database declaration, the fake store (which should set message.Attempts), and the caller in TSMSSender::submitPart, which passes aMessage.Attempts. The existing database tests need the extra argument, and one should check that a claim records Attempts. A sender test should simulate a kill while the modem holds the second attempt's PDU, then verify after recover that the state is uncertain, the count is 2, and the log says so.